The mixer can only play sounds whose samples are decoded into memory in full before a voice is made. Long audio such as music or a movie's soundtrack needs all of its samples held at once before it can start. I want a voice that decodes its sound a little at a time as it plays, while still behaving like the other voices: it can loop, be moved to a new position, stop and rewind at its end, and report its position and length. Freeing it must still keep teardown off the audio thread.

Right now every voice holds a shared `SoundData` and a frame `position`. `Mix` takes the mutex and runs in blocks of `kBlockFrames`. For each playing voice it turns the float gains into 16.16 integers and adds runs of interleaved samples into the preallocated `accumulator`. At the end of the data it wraps to 0 for a looping voice, or breaks out for a one-shot voice. A one-shot voice that has run out stops and rewinds. `Play`, `SetPosition` and `Frames` all read `data->Frames()` directly. Nothing lets a voice get frames from anywhere but a complete buffer, which is why long sounds have to be decoded whole before they can play.

I will give `Voice` a `std::shared_ptr<SoundStream>` that takes the place of `data`, and add a separate `AllocateStreamVoice`. The stream decodes on the audio thread, only as much as each block asks for. Reads land in a `streamBlock` buffer that is sized once to one block, so mixing still never allocates. A worker thread filling a ring buffer would keep decoding off the audio thread, but it adds a second thread and more state to keep in step. Reading inside the mix keeps the single-mutex design. The per-sample scaling moves into a helper, `AddScaled`, used by both paths. The old inner loop becomes `MixSamples` with the same behaviour, and `MixStream` is added beside it. Each returns whether the voice ended, and `Mix` stops and rewinds the voice on that result, as before. Both allocation paths share a `Place` helper for the free-slot search.

Position handling for streams needs care. `SetPosition` only stores the frame. At the start of each read, `MixStream` compares `stream->Tell()` with `position` and seeks when they differ, so only the mix ever moves the stream. It clamps the frame to the stated length unless the stream states zero frames, since then the length is probably unknown. A new voice starts at the stream's current `Tell()`. A stream finds its own end as it is read, so `Play` just sets `playing`. When a read comes up short, a looping voice goes back to 0 and a one-shot voice ends. A looping voice over a stream that yields nothing would spin forever within one block, so a `rewound` flag ends the voice when a rewind is followed by an empty read. A failed seek also ends the voice. After an end, `position` becomes 0, so the next mix seeks back to the start.

`DuplicateVoice` has to refuse a stream voice and return -1. Two voices sharing one stream would fight over its single read position. `FreeVoice` now moves out the whole `Voice` rather than just `data`, so the stream is also destroyed outside the lock and never on the audio thread. `Frames` and `SetPosition` go through a `FramesOf` helper that picks the stream's stated length or the sample count.

The header needs the include, the new member, the helper declarations and `streamBlock`, and its class comment should mention stream voices. The decoder side probably needs a streaming reader to implement `SoundStream`; that work is elsewhere and still needs a look.

A test should use a stream whose frame n holds the value n and which records every seek. It should check that `Frames` reports the stream's length and that duplication fails. A looping mix should run straight through the end into the start with the right position afterwards. `SetPosition` should not seek until the next mix. A one-shot voice should play from the set frame, then stop and rewind, and play from 0 again. An empty looping stream should stop rather than hang. After `FreeVoice`, the mixer should hold no reference to the stream.